The run report misjudges station stops in ordinary driving. A stand held short of the stop window by the dead-man device or a red signal can be booked as the stop there. A draw-up or set-back after an overrun may not replace the earlier stand. An arrival made while the train still creeps may not count. After a move or a restore, the report mixes two drives into one: it can give a station an arrival the train never drove to and count the move as distance. Stops, departures and distance need to be judged correctly, and each leg of a moved or restored drive needs to be told apart.

As it stands, `StoodAt(d, cm)` picks the nearest station the train has not yet left. Once a station is chosen, it marks it `stopped` and records `stopCm`, `arrivalTicks` from the clock and `passTicks = -1`. It does not look at the station's `position_s`, and nothing tells it whether the stand came from driving or from a jump. So a dead-man stand 293 m short of a platform becomes that platform's stop. A stand the train was moved to gets a made-up arrival time. A move also leaves the earlier drive's records in place for stations it will pass again.

I want to change what counts as a stop. A stand short of the window goes into a separate record (`shortStand`, `shortCm`, `shortTicks`) and is not marked as stopped, because the train may still draw up. A stand in the window or past it is the stop for now, and a later stand replaces it, so a set-back after an overrun takes over. The station's own arrival, made when the doors open, decides the question through a new `ArrivalMade`. That handles the creeping case, where the report still sees a small speed and no stand. I considered lowering the standing-speed threshold instead, but that would only shift the edge case. The game's arrival is the real authority.

For jumps, `StoodAt` gets a `jumped` flag and uses -1 as the arrival tick. `NewLeg` increments `r.leg` and clears the records of every station at or ahead of the new place, using `kStopReachCm` as the margin. The alternative was to throw away the whole report on a move. That would lose the stops already driven behind the train, so I only reset what will be driven again. `Start` needs to record `lastMoves` so that a later change in `d.stations.moves` shows up as a jump. Each trace point and each event then carries its leg.

The leg number has to reach every output. The chart draws each leg's speed in its own colour, labels where each leg starts, and names up to four legs in the legend when there is more than one. The JSON gains a `legs` total, a leg per event, and a leg column in the trace, placed before `patternKmh`, with `traceColumns` updated to match. The intervention lines get a 区間 prefix, because after a restore the clock can run from an earlier time and the leg keeps the lines in order. The summary line should mention 区間 too. I still need to check that `ReportSummaryLine` does this and that the distance total leaves out jumps.

For tests, I want a small fixture with two stations 1 km apart and a genkai of 200 cm. It sets the odometer and speed tick by tick, with one tick per 10 m and three clock ticks per tick, plus a `Jump` that bumps the move count.

The cases should pin down the following:
- A dead-man stand short of the window, followed by a stop 50 cm past the mark: the station is in the window, departure is timed from that stop, and only the one kDeadMan event is logged.
- A creeping arrival: it ends with an error of 30.
- An overrun to 100600: it counts as a stop but is out of the window, and a set-back to 100100 puts it in the window with an error of 100.
- A stand at 99000 followed by running through: the station is not stopped and has a pass time.
- A move back to the start: this gives two legs, station 0 stopped with arrival -1, station 1's second-leg error of 20 and no departure, the last trace point on leg 1, and a distance near 202020.
- A restore at speed between the stations: this gives two legs and a summary naming 2区間.